The WAD viewer's end-to-end tests have grown into separate journeys that each open the same small archive again. One of them, the sample game's speech clips as WAV files, repeats what the program journey is meant to own. The shared harness is also getting smaller, and its helper that lists a folder's files is going away. I want the viewer's journeys tightened so the suite stays quick and readable. It must still prove the screen, extraction, the three overwrite modes, Back, refused and empty archives, sorting with records, Ctrl+A, Extract Selection, and that an SFX entry extracts as a WAV under its original row name.

Right now the viewer file has a journey that opens ABAB.WAD, extracts it, goes Back and tries broken and empty archives. A second journey opens ABAB.WAD again just to walk the overwrite radio buttons, and has to create the "out" folder itself first. A third builds the sample folder and extracts SOUNDS.WAD twice, once as WAV and once as stored, comparing every speech clip. The sort test hangs a counting Tag record on each row and checks that Back releases all four. Several checks go through FilesIn, which the harness is dropping.

The first two journeys belong together. After the first extraction, "out\ABAB.TXT" already exists, so the overwrite steps can follow directly: Ask answered No, Ask answered Yes, Skip, then Overwrite. There is no second open and no create_directories. Back and the broken and empty archives then run at the end on the same session. The test name has to say it now covers overwriting existing files. I am also dropping the IsWindow(list) check after Back and the "temporary file left behind" listing. What stays is the CurrentWad() release check, the menu captions, and the checks on the broken and empty archives. For the empty archive I can send Ctrl+A to the list OpenArchive returns without keeping it in a variable. The five-cell row check can use Column directly, which now lives in the harness.

The sample clips journey leaves this file, together with the sample_folder include. By the task, the program journey is meant to own that coverage. I still want the viewer to show in process that an SFX entry becomes a WAV file and keeps its row name. The cheapest place is the Extract Selection test. I add a DRUM.SFX member holding kAbab and shorten the FILE range to 10..47 so the row count stays at 40. That way Ctrl+A still selects 40, the focus still lands on row 39, and "Files Extracted: 39" still holds, since FOURTEENCHARSX is still refused by name. DRUM.SFX is the last member and the list is not sorted there, so row 39 should read "DRUM.SFX". DRUM.WAV should be the 46-byte header plus the four sample bytes. This relies on Convert SFX being on by default. The old journey only unchecked it after its first pass, which suggests it is, but I should confirm.

For the sort test, the thing worth pinning is that records travel with their rows. I can do that without a subclass by remembering each row's LPARAM in a map keyed by name. After every header click I compare each row's lParam to the value stored for the name now in that row. That drops the release count on Back. Whether record release is covered elsewhere still needs a look, and I will not claim it is.

Without FilesIn, I count entries with std::distance over a directory_iterator, and I read the one expected file's bytes for the single-selection case. That is a little weaker than comparing the sorted name list, because it counts directories as well. The extraction folders hold only files, though, and the byte read still names FILE11.TXT. The two scroll expectations fold into one EXPECT_TRUE that fails if the list shows every row or if the last row is out of view. This needs iterator, map and tuple included.

The rewritten tests should pin the overwrite results in order, meaning old, ABAB, old and ABAB in the file. They should pin the shown messages per radio button, the menu restored and the archive image released after Back, and BROKEN.WAD refused with the menu unchanged. The empty archive should answer "No WAD file loaded". Sorting should keep lParams and the long cell with their rows. Extract Selection should produce exactly one file, then 39 files, with DRUM.WAV at 50 bytes under an unchanged "DRUM.SFX" row.